On a busy machine, print tests fail even though nothing is broken. Waiting for the print queue gives up after 30 seconds, and converting a report can take minutes under load. Only a queue that is actually stuck should fail the test, so these tests stop failing spuriously.

Today `printed` polls `activeJobs` for the queue's name every 50 ms. It stops when the queue is empty or when a 30-second `QDeadlineTimer` expires. It then expects zero active jobs and reads the queue's output file. On a loaded machine the queue can still be converting a report when the 30 seconds run out. The expectation then fails, and the output read afterwards is probably incomplete or missing.

The bound should stay, because a stuck queue must still fail rather than hang the suite. I will raise it to 300000 ms, five minutes, and keep the same polling. The failure message has to change to match, saying "five minutes" instead of "30 seconds". I will also reword the comment to say that slowness is tolerated and only a stuck queue fails. A passing run returns just as soon as before, since the loop exits once the queue is empty. The only cost is the extra time before a real stall is reported.